In the plate-selection dialog and in the surfaces widget, the table columns do not fill the available width. When the window is widened, an empty band is left to the right of the last column, which looks unfinished. The last column should stretch to take up the free space. Some over-long source lines should also be wrapped to the project's usual line width.

The dialog's constructor sets up tableWidget. It hides the vertical header, sets a PlattenItemDelegate on the count column, and allows all edit triggers. It never tells the horizontal header how to use leftover width, so the header keeps its default behaviour and the columns stay at their own sizes. The surfaces widget's m_tableView has the same gap. The smallest fix is to turn on setStretchLastSection on each horizontal header. I prefer that to setting a resize mode per section, because the count column keeps its normal width for the spin editor and only the final column absorbs the slack. In the surfaces widget I also give the group's QVBoxLayout explicit margins of 6 on each side, so the widened table sits evenly inside its group box.

While I am in these files I rewrap a few over-long statements: the delegate setup, the palette colour for tlDifferenz, and several long QCOMPARE lines in the tests. That rewrapping changes nothing about behaviour, so the existing tests should still pass unchanged. A test could check that horizontalHeader()->stretchLastSection() is true for both tables, but a quick visual check when resizing matters more.